When a table grows, with rows appended to a loaded list, the column values are converted again from the first item, and so are the chart indexes and statistics built on them. For large tables that keep growing, this makes every append cost the whole table. Only the new rows should be paid for, with results identical to a full read.

Today the header offers only `read`, which turns items first..last of a list into a Column from scratch. Every caller that sees a grown table, including the value cache, the indexes and the statistics preparation, has no cheaper choice. I want a header entry point, `extend`, that takes a Column already read for the same list and start, together with how many leading rows are unchanged (`kept`). It reads only the rows from `kept` on. For number columns this is simple: each new row is either a reading or a gap. Time columns are harder. A number arriving among times, a dated stamp in an undated column (or the reverse), or enough non-times to equal or outnumber the readings all change what the whole column is. The same holds for a date order that would have to be chosen again. In those cases `extend` returns false, the column is unusable, and the caller must fall back to `read`.

The contract has to be exact. The result must match what `read` would give for first..last. Back-step counting must continue from the last reading before `kept`, skipping gap rows. A good test compares `extend` against `read` over random appends: numbers, times, blanks, text that parses as a number, and a switch from times to numbers that must return false. It should also check the `kept` boundary cases. The indexes, `Prepared` and the value cache each need a matching extend path and a way to tell how many rows were kept.